The view data describes each decoded item value only by its name and raw number. A reader of a station or speed-board item cannot tell what unit the number is in, what the value means, or what a code such as a station kind or stop time stands for. The stretch fields on cells also give no hint of which source rows feed them. The format tables already hold units, meanings, code meanings and ranges, and the view should carry them. The speed-board and slowdown text lines also hard-code " km/h" and should take the unit from the tables instead.

Right now `describe` builds a json object with just the value's `name` from the format table and, when a value is present, `value`. The `ValueFormat` entries it reads from also carry a `unit`, a `meaning`, a `range` and a list of `codes`, but none of these reach the view. The text helpers for speed boards and slowdowns do the same thing in a different way: `pairText` takes a C string unit, and the callers pass literal " km/h" or "" themselves. So the tables and the text can disagree, and the structured data says less than the tables know.

In `describe` I add `unit` and `meaning` whenever they are non-empty. An empty string in the table means "none", so I test `*v.unit != '\0'` and leave the key out rather than emitting an empty string. If there is no value I return right there, because code lookup and range checks need a number. When there is one, I set `value`, flag `outOfRange` if `v.range.holds` rejects it, and take the first `CodeMeaning` whose inclusive `from`..`to` covers the value as `code`. I keep it to the first match so the result stays the same even if ranges overlap.

For the text lines I add small helpers `lineUnit` and `trainUnit` over a shared `unitOf`. It returns the unit with a leading space, or an empty string when the table has none, so the existing spacing in the text output stays. Because the result is now a std::string, `pairText` takes `const std::string&`. The speed-board lines pass `u(k)` for the same index whose name is on the left side. The slowdown value1 line gets its unit from `TrainRow::Slowdown` index 1, which matches the `v(1)` name used there. One thing to check is that the table really gives stripe value4 no unit, and gives km/h for values 1 to 3. If not, the text changes, and the table is the right place to fix it, not the caller.

For the stretch fields, the cell arrays only carry per-cell numbers. Repeating the row information per cell would bloat the output. So I add one `fieldRows` map keyed by `target.field`. It lists every format value whose target is `Into::Cell`, with its row keyword, value name, `how`, and unit and meaning when present. A generic lambda runs over both the line and the train formats, since their row types differ. I keep the order line-format first, which decides what index 0 is for a field fed from both.

Existing consumers that compared whole value objects will now see extra keys. The view-data test's equality checks on the station values have to change. I'd rather build the expected json from the train format table in the test than copy strings in by hand, so the test follows the table.

The test should pin down a few things. The station's first and last values match name, value, meaning and the matching code from the table. The stop time's value actually has a `code`. The speed board's first value carries unit "km/h". Under `fieldRows`, `speedStep` comes first from the `velocita` row with unit km/h, and `gradientCode` from `pendenza`. Units are left out when empty, so any test comparing a unitless value would also catch a stray empty key.